The render-side tests and benchmarks each use their own picture and screen helpers. Some call xitest::startRender and xitest's pixel helpers. Others call rtest::startRender and rtest::pngFile. Others build PNGs through qftest::encodePng or qftest::solidPng from a test-only PNG writer, working on raw vectors of ARGB values. So there are several near-identical copies of "start a render window, grab the frame, compare a pixel, write a PNG". This benchmark file is one of the places that depends on them. It should use the one shared set of helpers, so that there is a single way to make pictures and drive rendering in tests.

Today this benchmark includes support/PngWriter.h and ximage/DrawSupport.h. It starts rendering with xitest::startRender in each of its three benchmarks. The art-folder builder fills a std::vector<uint32_t> of 64 × 64 pixels per layer, with a hash-like ARGB value per index, and passes it to qftest::encodePng(64, 64, pixels). The animation benchmark writes its dot through qftest::solidPng(16, 16, 0xFFFFC040). None of this is wrong on its own. It is just one of several copies of the same helpers spread across the tests.

The shared replacement is qfcontent::Image with qfcontent::encodePng from content/, plus a render session header under support/ that provides qftest::startRender, beginCleanFrame, endFrameAndGrab and the pixel checks. The other tests are moving to the same pieces. I will switch the includes to content/Image.h, content/PngWriter.h and support/RenderSession.h, and drop DrawSupport.h. I keep ximage/PsdLayerList.h and ximage/XImage.h, since the benchmark still uses the layer list and the XImage set.

I could keep building a raw vector and hand it to some encode overload. That would leave two picture representations alive, though, which is the thing I am removing. So the layer picture becomes a qfcontent::Image(64, 64), and each pixel goes in through set(x, y, value). The loop index p runs over 64 × 64. x is p % 64 and y is p / 64, which matches the old row-major layout, where index p was y * 64 + x. The old code mixed a size_t index into the arithmetic. I cast p to unsigned so the colour stays 0xFF000000 OR-ed with i * 2654435761u + p * 40503u, now computed in 32-bit unsigned arithmetic instead of size_t, and the pixels the loader sees are probably unchanged. The solid dot becomes encodePng(Image(16, 16, 0xFFFFC040)), relying on the fill constructor that the other tests also use.

The startRender guard and its "no OpenGL window (run under Xvfb)" skip message stay as they are. Only the namespace changes to qftest. The layers_PK.txt contents, the placement arithmetic and the benchmark registrations stay untouched.

There is no new test to write here. What matters is that the benchmarks still build and load the same folders. Once every caller has moved, the old helper headers can probably be deleted. Whether anything else still includes DrawSupport.h or support/PngWriter.h still needs a look before removing them.